Secret-bearing calls other than the login (a password change, for example) cannot decipher what the client sends, because only the login knows the one-time prefix and the server's key. Later services need the same handling: each prefix used once, too-old prefixes refused, one error text.

Today the login keeps its per-session data in a TLoginState hidden in an anonymous namespace. TakePrefix and Decipher are private to TLoginService, and a bad secret throws a local EBadSecret. The RSA key pair is a TZRsaApi member held by value. Nothing outside the service can reach the prefix or the key, so another handler would have to copy all of it. I want a small public class that a handler builds from the session. Building it takes and uses up the prefix. An empty prefix or one older than five minutes counts as none. Its Decipher returns the value behind the prefix or raises EZRuntimeError "Ошибка расшифровки данных". Handlers can then catch it and pass the message on.

For that, the state has to leave the anonymous namespace; I'll rename it TVmSrLoginState. The key pair becomes a shared_ptr, stored in the state whenever a prefix is handed out, so deciphering never needs the service. Login switches to the new class and a shared DecipherError constant. A test should register a LoggedIn method, fetch a prefix with 322, and expect the first call to succeed. Replaying the same arguments should return 16385 with that message.